The browser side logs all of its refusals and dropped actions as plain, untagged debug output. This covers refused links and media, withheld players, scripts dropped because the chart page is gone, and lookups answered empty or cut off. That output mixes with everything else the app prints, and it cannot be switched on or off separately. I want these browser and lookup messages under one logging category, "melodrift.browser", so they can be filtered with Qt's usual logging rules. By default they should still print as they do today.

Today the browser view and the lookup service report their decisions with bare qDebug and qWarning. Each message says why something was turned away. isNetworkMedia notes an address over the length limit. launchMarket refuses a link that UrlRules::isOutsideLink rejects. showMedia, play_link and play_youtube_helper refuse media that is not a network location. evaluateInChartPage drops a script when the current page does not hold Player. noteWithheld reports the site once per change. The lookup service explains every empty or partial answer: a non-web URL, too many pending lookups, oversized answers, and a transfer that stalled. All of this goes to the default category. Nobody can raise or lower just these messages without touching the whole app's debug output.

The need is filtering, and Qt already has a mechanism for it. I will define one category, lcBrowser, named "melodrift.browser", in the browser view source. I will declare it in a small shared header so the lookup service can use the same category rather than a second one. The other route the code hints at would be guarding each call with a project flag or wrapping qDebug in a macro. That would reinvent rules the environment and qtlogging.ini already handle, and it would not give per-level control. A category declared once and defined once also avoids duplicate-symbol problems that defining it in both files would cause.

A category made this way has all message levels on by default, so nothing disappears for current users. Debug lines stay visible until someone writes a rule such as turning off the debug level for "melodrift.browser". The playlist write failure becomes qCWarning in the same category. Disabling debug leaves that failure visible, which is right for a real error. qCDebug also skips building its arguments when the category is off, so forLog and the host lookup in evaluateInChartPage cost nothing when silenced. The "Video play:" trace in showMedia stays plain qDebug, since it records ordinary activity rather than a refusal.

Beyond this file, the new header needs the declaration, and the lookup service has to include it and switch its calls. A couple of its longer messages need their continuation lines re-wrapped, and the build needs to pick up the header. Any other file that logs browser decisions probably deserves a look to see whether it belongs in the same category.

A test should install a message handler and trigger a refusal, for instance launchMarket with a non-web address. It should assert that the message arrives with category "melodrift.browser" and the same text as before. With a rule disabling that category's debug level, the same call should produce nothing. A forced playlist write failure should still produce its warning.